The simulator's command registry and its whole-number argument parser live only in the simulator's own sources, so other tools cannot register subcommands or parse numeric options the same way. Make them shared, so every tool uses one registry and one number parser.

Right now the screen-push command includes the simulator's Commands header. It calls an unqualified WholeNumber for --count, --wait, --burst, --gap and --linger, and it registers itself through a file-scope CommandRegistration naming "screen-push". The rom-load, demo, wire-send, pty/usb and kermit/xmodem command files follow the same pattern. The registry and the parser are generic, but because they sit under the simulator, any other tool would have to copy them. I am moving them to a common CommandTable header under a tooling namespace.

For this file, that means including the new header, qualifying the calls as tooling::WholeNumber and tooling::CommandRegistration, and leaving the behaviour alone. I could add a using-declaration instead, but explicit qualification makes it clear where the names come from, and the sibling files do the same. The other command sources need the same edits, and whatever else still includes Commands.h probably needs a look. A test should check that screen-push still registers under its name, and that a non-numeric --count is still rejected with "--count needs a number".